When the host's editor window moves to a monitor with a different desktop scale while it is open, the plugin panel should rescale to match, but only if it is following the desktop. A scale factor the host has sent must keep priority whatever monitor the window is on. A nonsensical factor from the desktop must not leave the panel at a wrong size.

The editor takes the desktop's factor when it opens. A factor sent by the host while the editor is open already resizes the window and asks the host to follow. A change the window itself reports later, such as a move to a 200 % monitor, is probably not acted on yet: the editor's handler for the window's scale-changed event still needs a look. The headless test window also has no way to raise that event. So I'm giving HeadlessWindow a small call that forwards a factor to the window's windowScaleChanged event, which lets tests simulate the move. I'm not re-querying the desktop scale during painting; the event is the natural signal, and it reuses the same resize-and-ask-host path as a host factor.

Two rules matter. Once the host has sent a factor, desktop changes must be ignored. A NaN from the desktop should put the panel at its 1× size of 240×400, not the 1.5 it opened at. The test opens at 1.5 and moves to 2.0, expecting 480×800 for both the window and the editor's rect. It then sends NaN and expects 240×400. Finally it sends a host factor of 1.25 followed by a desktop 2.0, and expects the window to stay at 300×500.